After login the vehicle list is now read on a worker thread. Meanwhile the empty grid shows "<Данные не найдены>", which wrongly tells the operator there are no vehicles. While the rows are still being read, the empty grid should say that data is loading. Once the read ends, it should go back to the usual empty text.

When the grid's view has no rows, its paintEvent draws the empty text from TDataGrid::EmptyText() at the top of the viewport. Until now the list after login was read synchronously behind a wait cursor, so an empty grid really meant nothing was found. The autos window now starts the read on a worker thread and stays responsive, so the grid can be empty simply because the rows have not arrived. The grid has no way of knowing this on its own, so the caller has to tell it.

I'll add a public setter on TDataGrid that stores a flag on the view and triggers a viewport update, so the change shows at once. I'll also add a static loading text next to EmptyText. paintEvent then picks between the two texts. I'm not hiding the text or adding an overlay, because keeping the same place and painting path leaves the top band intact. The autos window probably needs to set the flag when the read starts and clear it when the read ends. The test checks three things: the top band is still painted while loading, the image differs from the "nothing found" image, and after clearing the flag the image is exactly the old one again.